While a firmware download runs, the window's log pane shows only the flash offset, not how much of the image is done. Show the share done in whole percent beside the offset. It should read 100 only when every block is acknowledged, and the command-line bar should compute its percent the same way.

Today the window's Progress class writes only the "%05X" offset. Its on_progress callback shows it only for blocks that are sent, and ignores acknowledgements. The command-line bar does its own uint64 multiply-and-divide for the percent. I want one helper in the download planning code, PercentDone(done, total), so both front ends agree. It rounds down, so 99.9 % never shows as 100. It returns 0 when total is 0 rather than dividing by zero. It clamps done to total, and it widens to 64 bits so a count near 0xFFFFFFFF does not overflow when multiplied by 100. The window then shows every progress event. For a sent block it passes the index, meaning the blocks done before it. For an acknowledged block it passes the count including it.

The test pins those edges: 0 of 2, 1 of 2, 2 of 2, 1 of 3 giving 33, 299 of 300 giving 99, 0 of 0, done above total, and 0xFFFFFFFE of 0xFFFFFFFF staying at 99.